Loading logs by hand from the start screen is unreliable. Whatever the user types in the folder box becomes the current logs folder, even when it is blank or unusable, and the previous good folder is lost. The check for day logs does not look at the typed folder directly, so its answer can depend on other state. The suggested default folder and the handling of non-ASCII paths also disagree with the rest of the suite. A rejected entry should leave the current logs folder as it was. The Logs screen should open only when the chosen folder really holds day logs.

Today `pnlInicial::OnLoadLogs` offers a default built from `platform::morvantileRoot() / "Logs"` through `wxConvFileName`. Once the user accepts, it always assigns `machineState.logsFolder` from a local `withSeparator` helper. That helper only appends a '/' and never judges the text. The code then walks a private `kDayLogs` table of "LOG0.log" to "LOG6.log" and calls `LogFileExists` for each one. `LogFileExists` checks whatever folder is in use, not the text just typed. So an empty or malformed entry still replaces the stored folder, and the search result depends on how that folder is resolved elsewhere. The panel also holds its own copy of the day-log names and the separator rule, which other log code probably needs as well.

I want the folder rules in one shared place, the machine-links day-log folder module. Turning typed text into a logs folder gives an optional, so "no usable folder" is an explicit answer. Asking whether a folder holds day logs becomes a single question that takes that folder. The panel then assigns `machineState.logsFolder` only when a folder comes back. It opens `ScreenId::Logs` only when that same folder holds day logs, and otherwise shows the "LOGS NO ENCONTRADOS" message. The default text comes from the shared root-logs helper as UTF-8, matching how the result is read back. With this, `kDayLogs` and `withSeparator` can go. Keeping the loop and just validating first would leave the name list and path rules duplicated here.

Edge cases are blank input, a missing trailing separator, and text that is probably normalised differently on each platform. Names should still match regardless of letter case, as `LogFileExists` documents. The catalogue must now build `pnlLogs` and its sibling screens so the navigation lands on a real panel. Tests should check three things. Rejected text leaves the stored folder unchanged and shows the message. A valid folder without day logs stores the folder but stays on this screen. A folder containing, say, "log3.LOG" opens the Logs screen.